ODF text extraction can blow up memory. A few bytes of content XML, such as a cell with a large number-columns-repeated or a text:s with a huge count, expand into enormous strings before any size limit applies. The extracted text should stop at the item text cap, report that it was cut, and stop reading once full, as the spreadsheet path is meant to.

Today odf_content_text returns a whole Result<std::string>. ContentWalker builds each paragraph, cell and row line at full size, copying repeated cells and spaces before anything is trimmed. Repeats are the cause: a single 1000-byte cell repeated 1024 times becomes about a megabyte per row. Trimming the finished string afterwards is too late. So I give the walker a cap and check room() (the cap minus what out_ already holds) at every point where a string grows: paragraph text, inline spaces and line breaks, cell text, the tab-joined row line, and nested cell and paragraph joins. I break out of the row loop once a clip has cut. cut_utf8 keeps cuts on character boundaries. emit_line marks the walker full so the caller can end the pull loop early. The entry point becomes append_odf_content_text writing into a BoundedText, with append_odf_text and append_flat_odf_text alongside it. The ODF reader needs the same cut note the xlsx reader gets.

The test should pin exact output and the cut flag. With a 2500 cap, the repeated 1000-z cell gives two full cells, two tabs and 498 z's, and cut is set. Spaces over a cap of 50 are clipped away, leaving "a". Text that fits exactly ("one\ntwo" at a cap of 7) is not reported as cut.